Selection highlights for edges, vertices and faces are still drawn on meshes the viewport doesn't draw. That covers meshes that are hidden, meshes under a hidden parent, and a mesh's intermediate shape from before its history. The highlight then floats over nothing or doubles the live mesh. What isn't drawn should show no highlight, and the viewport and picking should agree on what counts as drawn.

Right now drawEdges, drawVertices and drawFaces only check that the node is a mesh shape via scene::MeshShapeNode::of, then draw whatever indices they are given. drawScene applies its own test: visibleAll(n), and for meshes also !isIntermediate(). The picking side's visibleMeshes applies the same rule again by walking dagParent and checking scene::isVisible and isIntermediate. So three places encode "is this drawn", and the highlight helpers encode none of it. A selection held on a hidden or intermediate mesh still gets edges, points or faces drawn for it.

Rather than copy the visibility walk into each highlight function, I'm adding one isDrawn(node) predicate in the drawing code, declared in its header. It returns false for an intermediate mesh and otherwise uses visibleAll. drawScene uses it for meshes, surfaces and curves, and visibleMeshes calls view::isDrawn too. The three highlight functions then bail out early when !isDrawn(node). For non-mesh nodes isDrawn reduces to visibleAll, so surfaces and curves keep their current rule. A test should select components on a hidden mesh, on a mesh under a hidden transform, and on an intermediate shape, and confirm that nothing is highlighted. It should also check that the visible final mesh still highlights.